The simulated touch controller's bootloader behaves only one way, yet the controller contract leaves several points open. The device description should decide each of them: what happens to bytes written after those that complete a frame, whether a header frame is accepted mid-firmware, how a bare zero pair is treated when a frame is expected, and whether reading a verdict consumes it. The restart to application mode should also come a description-given time after the last frame is accepted, not after someone reads that verdict. Without this, the host tools cannot be tested against controllers that make the other choices.

Today `Advance` moves a finished check to Accepted or Rejected and sets `mStateSinceUs` to `NowUs`, so the verdict's timestamp depends on when the simulator is next polled. After the last frame, the restart runs on `Knobs.RestartDelayUs`, a test knob, in two steps: Accepted to Restarting, then Restarting to application. Separately, `BootloaderRead` resets `mStateSinceUs` when the 0x04 for the last frame is read. So the restart time is counted from whichever happens last, the verdict or the read. That is not what the reference controller does. Its new firmware starts a fixed time after the final verdict, whether or not anyone reads it.

I want the verdict's time to be exact. I'll set it to `mStateSinceUs + Knobs.FrameCheckUs` rather than `NowUs`. When the last frame is accepted, I'll mark the firmware valid there and record `mLastVerdictUs`. A single condition then starts the application once `NowUs` reaches `mLastVerdictUs` plus `mDevice.RestartMs` in microseconds, either from Restarting or from an unread Accepted. The read no longer touches the timer or the validity flag; it only moves the state to Restarting and clears `mStatusFresh`. The delay moves from the knob into the description, with a default of 100 ms in the device setup, so a description can state it.

Rather than hard-code alternative behaviours, I'll read each open point from a description choice whose first value is the reference behaviour. The defaults should leave the other behaviours as they are, and the restart anchor is the one intended difference.

For the rest of a completing write, both frame-complete paths call a new `HoldRest`. It clears the held buffer, and only under `FrameRest::NextFrame` copies up to `kMaxFrameBytes` of the remainder. When a verdict is taken, `VerdictTaken` returns to ReadyForFrame and replays those bytes through `BootloaderWrite`, copying them out and zeroing `mHeldLength` before the call so the recursion can hold a new tail of its own.

`VerdictRead::Keeps` makes `VerdictTaken` only refresh the status. The state then changes in `BootloaderWrite`: the next bytes that arrive while Accepted or Rejected end the verdict. For header frames I count `mFramesSinceUnlock`, incremented in `FrameComplete` before `FrameAcceptable` runs. "First since unlock" is therefore a count of 1. Under `HeaderFrame::StartOnly`, a header frame anywhere else falls through to the ordinary checks instead of restarting the firmware. The unlock resets that count and the held bytes. Under `ZeroPairWhenReady::Ignored`, a two-byte write of zeros is dropped only when no frame bytes have been taken yet, so zeros inside a frame are still data.

The enums, the `RestartMs` field and their JSON parsing go into the description and its parser, and the knob's initialisation goes away. I still need to check where else `RestartDelayUs` is used and whether the cap at `kMaxFrameBytes` matters for any writer. Tests should pin down the following:
- The application starts at the verdict time plus `RestartMs`, however late or early the 0x04 is read.
- Default descriptions drop the tail of a completing write.
- `NextFrame` descriptions assemble it as the next frame after the verdict is read.
- A mid-firmware header frame is not treated as a restart under `StartOnly`.
- A zero pair neither produces a verdict nor breaks a later frame when ignored.
- Under `Keeps`, repeated reads return the same verdict until the next frame's bytes arrive.